Packages loaded by the host currently find their client context through a process-wide "current" one. When a second host, or a second client, calls an entry of a package that is already loaded, the package should work for the caller's own context. Errors it reports should go to that caller's dialogs.

Today PackageLoader keeps only a package directory and a HostInterface. callEntry resolves the entry and calls it with no arguments, so the package picks up whatever ClientContext::current() returns. That global is being removed. ClientContext::current() now derives from ClientCoreContext::currentOrNull(), and forms such as TfrmDadosGerRel take their context explicitly. Because QLibrary never unloads, a package loaded once stays loaded and is shared by every later loader. So I give the loader a ClientContext& and hand it over on every callEntry through an optional exported "AttachClientContext" symbol. Handing it over only once at load would leave a second loader's calls running against the first client. Packages that do not export the symbol still run unchanged, and the attach happens before the entry's try block.

Every PackageLoader constructor call needs a context. This includes the tests, and probably the host itself. The package side stores the pointer. Until a context has been attached, its errors go to qCritical. The test should check that the package saw the first loader's context, and then, with a second loader on the still-loaded package, that it sees the second context.